Discovery now lists a peer's record as soon as it is seen and fills in its address only once the host's look-up answers. The test for a peer announced during processor construction should wait for that address, not just the listing, or what follows races the resolution.

The test records whether construction alone listed the peer, then pumps messages until findByUuid finds the uuid in zeroConfManager->services, within discoveryPatienceMs. That used to mean the peer was complete. Now a record can appear with an empty ipAddress while its host look-up is still pending, so the wait can end too early. Anything after it that needs the address, such as reaching or switching to the peer, would then depend on timing. I'm tightening the predicate so it requires both a listed entry and a non-empty ipAddress. I look the entry up afresh on each poll rather than keep a pointer, because the services list may be rebuilt between polls. The listedByConstruction check keeps asking only whether the record is listed, since the listing is what construction can take on its own. The address may come later, and the patience bound covers it.

Elsewhere, EditorTest sets the list by hand through listServices. The test daemon announces the peers of other tests, so a test there that runs the message loop could have its list overwritten. The manager's own browsing therefore has to stop before the hand-set list goes in. The test here should pin down that the discovered peer ends up with its address filled in.